Validating the whole routing table gets very slow on large libraries. When every route is checked, each route code is compared against every other route in the table, so the time grows with the square of the number of routes. A library with thousands of routes should validate quickly, and the messages must stay exactly what they are today: the same duplicate or clashing codes reported against the same rows and columns. Checking a single cell while editing should keep working as it does now.

Right now `validateAll` walks every row from 1 up, and for each of the group, code, direct and send-rule columns it calls `checkRouteCell`. For a non-empty code cell, `checkRouteCell` works out `codeKey(text.toUpper())` and then loops over every route row from 1, skipping its own row and empty codes, comparing `codeKey(other)` with that key before looking at the group column. Called once per row, that inner loop makes whole-table validation quadratic. It also recomputes `codeKey` for every other row again and again.

I want to build, once per `validateAll` call, a hash from code key to the rows whose code cell holds that key, and hand it to `checkRouteCell` as an optional pointer that defaults to null. With the hash, the candidate rows are just the ones filed under the key; without it, the candidates are every row from 1 as before. I keep the existing comparison inside the loop, including the `r == row` skip, the empty check and the `codeKey(other) != key` test, so the hash only narrows the set and cannot change which rows count as clashes. Rows go into each bucket in ascending order, so they are visited in the same order as the full scan, which probably keeps the first reported conflict the same. I leave the single-cell editing path on the full scan: one scan per edit is cheap, and building a hash there would cost as much as the scan. Building the map needs a guard for `codeCol` being negative, and the header needs `QHash` plus the new parameter.

A test should load a large library and check that it validates with no problems. The fixture has to produce data that really is valid: every port needs its own hardware port in field 38, and the short codes must not be the start of any port number. It should also keep a case where two routes share a code key, so the same problem is still reported.